When the app runs from a cached state, endpoints and measures come without a history, so their overview and grid cards show an empty history bar and no uptime. Entries recorded locally on the device do exist for these resources. The cards should draw their bar, and where the card shows one its uptime figure, from those recorded entries, newest first, the same way a fetched history is drawn.

HistoryBar::rebuild is a template over a vector of shared_ptr to Check or Assessment. It fills at most slotCount slots from the right, newest item first, and colours each tile through tileColor. A null pointer falls back to systemGreen. Locally recorded entries are plain HistoryPoint values, not shared_ptrs, so rebuild cannot take them as it is. I want to generalise the template over the container type rather than copy the loop. A small overloaded helper in an anonymous namespace maps one element to a Color. The shared_ptr form keeps the null-means-green fallback. The HistoryPoint form calls a new tileColor(const HistoryPoint&), which goes through colorOf(point.status) like the others. A third showHistory overload taking a vector of HistoryPoint forwards to rebuild.

The header needs the HistoryStore include, the new declarations, and a rebuild signature that matches. CardCell and the grid cell then call the new overload when the state has no history. Tests should pin down a few things. Recorded entries land newest on the right, with ok as green and down as red. A short list leaves the older slots empty. A degraded point shows as its own tile.